The bulk insert and bulk erase paths of the CDX tree each carry their own copy of the same comparison, which orders a leaf entry against a batch pair by key bytes and then by record number. The index class also repeats the same batch-length check, with the same error message, in four places. These duplicates can drift apart, and a fix made to one copy can be missed in the others. Each of these rules should live in one place, and behaviour, error codes and messages should not change at all.

In CdxTree, eraseMany and insertMany each define a local lambda named compare. It runs memcmp over keyLength bytes between m_leaf.key(j) and keys.key(order[i]). If the bytes are equal, it falls back to comparing m_leaf.recno(j) with keys.recno(order[i]) and returns -1, 0 or 1. The two bodies are identical, comment included. I want a single private const member, compareEntry(j, keys, k), that holds this logic and uses m_info.keyLength. Each lambda then shrinks to a one-liner that passes order[i]. I keep the lambdas instead of calling the member directly because i changes inside the loops and the lambda captures it by reference. That way the call sites stay as they are.

The behaviour has to stay exactly the same. The locals in both functions are called keyLength, and they are probably just copies of m_info.keyLength, so using the member should be equivalent. I still need to confirm that neither function ever compares against a different length. The declaration goes in the header beside descend and readInterior, with the comment moved over.

The index class has a similar problem. addTag, replaceTag, deleteKeys and insertKeys all repeat the same test: the batch key length must equal definition.keyLength and keys.valid() must hold, otherwise the call fails with BadArgument and the "are not all N bytes long" message. I plan to move that into a checkBatch helper and call it with QV_TRY. In addTag, the check has to stay after the existing-tag branch, because replaceTag runs its own check. While I'm there I'll also rewrap an overlong test comment. The existing tests should pass unchanged. The cases worth relying on are bulk removal of pairs a tag does not hold, duplicate recnos under the same key, and a wrong-length batch, which must still produce the same message.